Word documents with a damaged piece table can be rendered wrongly. A paragraph is taken as plain body text when its text holds no special characters. But its runs are later rendered from the pieces its segments point to, and those pieces can hold field marks or other special characters that the paragraph's text lacks. Such paragraphs then go down the plain path and come out wrong. Separately, a paragraph whose text begins with a field-begin mark can be promoted to a heading or TOC level from its outline level. It should not be.

Right now IsPlainBodyParagraph rejects a paragraph if any character of `text` passes IsSpecialCharacter. That test trusts `text` to match what the runs will emit. The runs actually read from their segments' pieces in `Text.Pieces`, indexed by `segment.Piece` and bounded by FirstFc/LastFc. With a damaged piece table the two sources can differ. A paragraph can then pass as plain while its runs still meet a field mark or footnote reference, so the fast path renders content it cannot handle.

I'll make the check scan the same characters the runs read. For each of the paragraph's segments I turn the FC range into indices in the piece's text: subtract `piece.Start` and shift by `piece.Shift`. I clamp the start at zero and the end at the piece text's size, because damaged FCs can fall outside the piece and must not index past it. LastFc is inclusive, hence the +1. I keep IsSpecialCharacter as the test and put a cheap `c <= 0x15` guard before it. This probably assumes every special character sits at or below that value, which I should confirm against IsSpecialCharacter. Checking both `text` and the pieces would be redundant, since the pieces are what actually gets rendered.

In RenderParagraph, the outline-level heading choice should skip a paragraph whose text starts with 0x0013, the field-begin mark. A field result such as a TOC entry should not become an h-tag or get a tocLevel. That check reads `text[0]`, which is only safe because IsBlankText has already been ruled out just before it. This assumes a non-blank text is never empty, which still needs a check.

Tests should cover a piece table whose paragraph text is clean while its pieces hold 0x13. They should also cover segments whose FCs run past a piece's bounds, and an outline-level paragraph starting with a field.